A POPUP choice group has no end-to-end probe. Right and Left should step through its elements, wrapping from the last back to the first. SELECT should open the choice list under the group's label so the user can pick an entry. The form's listener should be told of every change. Without a test, this behaviour can regress unnoticed.

The Probes fixture already drives sample MIDlets with a key script and collects what they print, and earlier tests cover soft-key menus. I want one more probe that runs a "PopupAndPanel" program and checks the POPUP choice group. The script waits for "popup: started". It presses RIGHT three times and LEFT once, then waits for "Fruit Cherry". Next it presses SELECT and waits for a screen titled "Fruit", which is the group's label. Then UP and SELECT pick an entry, and SOFT1 ends the run, which should print "done".

The expected printed sequence pins down several things: the start order, the wrap to Apple, the step back with LEFT, and that choosing from the open list reports Banana. The last line is "popup: done " with a trailing space, so the comparison through linesWith has to be exact. The PopupAndPanel sample and its listener output probably need writing or adjusting to match. The generous 10000 waits allow for the list screen opening slowly.